Several panels in the statistics frame look broken. The Boltzmann factor tab's group box reads "Simulation Axes Controls" with an underlined letter instead of showing the ampersand. In the atmosphere tab and the Maxwell-Boltzmann tab, "Probability (Relative frequency)" is cut off in its radio button. The Maxwell-Boltzmann "Compare Distributions" group holds two columns of inputs, read-outs, velocity components, step controls, a distribution-type box and a regenerate button, and it is crowded enough that its contents crowd or pass its bottom edge. Every label should read in full, and everything should fit inside the group.

Qt treats a single "&" in a group box title as a mnemonic marker. So "Simulation & Axes Controls" currently hides the ampersand and underlines the following character. The label needs a doubled "&&" to show one literal ampersand. I'll leave a short inline comment at that call so nobody "fixes" it back to a single one. Changing the title to "and" would also work, but it alters the wording users already know.

In buildAtmosphereTab the "Distribution Type" box puts two radio buttons per row. The left column is 186 pixels wide, which is too narrow for "Probability (Relative frequency)" at the current font. The box is 388 wide, so the split can move. I'll widen the left buttons to 206, and start the right column at 216 with a width of 166. "Cumulative frequency" and "Cumulative probability" are shorter and still fit there. The box height and the check box below stay as they are.

The Maxwell-Boltzmann tab is the real problem. GroupBox3 is fixed at 588 high. Inside it the code stacks the two gas boxes (104 high), then the rows table at 24-pixel pitch from y = 146, three velocity rows, two section headings, two step panels, a 96-high distribution box and a 28-high button. The total is simply too tall for the group. Making GroupBox3 taller isn't attractive, because the chart beside it is sized to match the page. So I'll make the contents smaller instead. Setting a smaller design font, ui::designFont(12), on GroupBox3 lets its children inherit it. That only holds if the ui helpers don't set their own fonts, so I need to check them. With the smaller text, each row can be 20 high at a pitch of 21 instead of 22/24. I'll put that pitch in a local constant so the rows table, the velocity rows and the panel offsets all use it. colA moves from 176 to 180 so the labels get a little more room.

The rest follows from that. The gas radio buttons shrink to 20 high at a 20-pixel pitch, which lets both gas boxes drop to 86 high, so the rows can start at 126. The two section headings become 18 high and advance by 19. The stepB panel sits one row pitch below stepA. The jump after the panels becomes 2 * row + 2 instead of the old 52. The distribution box drops to 78 high. Its radio buttons move up to y = 16 and 36, and the check box to 56. The left column widens to 200 so the probability label isn't clipped there either. Button21 follows at y + 80 with a height of 26.

Edge cases. The step panels keep their 22-pixel height while advancing by 21, so the two panels overlap by a pixel. I need to check this visually, because the step-button radios and read-outs inside them stay 22 high. The smaller font also shrinks the crimson and blue column headings. I need to confirm that the colour set by ui::label survives the inherited font, and that the read-out fields are still legible at 20 pixels.

A test should build the frame and check a few things. Button21's bottom edge should lie within GroupBox3's height. The GroupBox1 title should render with a visible ampersand, meaning its title is "Simulation && Axes Controls". Each of the probability and cumulative radio buttons in both distribution boxes should have a sizeHint width no larger than its geometry width. A screenshot comparison of the Maxwell-Boltzmann tab would catch any overlap between the step panels and the widgets around them.